When an HTTP/2 caller gets an early answer, such as a 404 for an unknown route or a 413 for an oversized body, the proxy resets the stream once the answer has gone out. The caller may still be sending its body at that point. Some callers treat that reset as a failure and lose or report an error on a response they should have received whole. The proxy should deliver early answers cleanly and let the caller finish sending. It should not keep the unneeded body bytes in memory while the caller does so.

At present the session registers an on_frame_send callback. Its frame_send looks at every outgoing DATA or HEADERS frame that carries END_STREAM. If the stream's body_done is still false, meaning the caller has not ended its side, it submits an RST_STREAM with NGHTTP2_NO_ERROR. The idea is to tell the caller to stop uploading after an early 404 or 413. Meanwhile data_chunk keeps appending incoming bytes to st->body until kRequestBodyLimit is reached, and sets body_overflow past that. This happens even after the handler has returned and nothing will ever read the body again.

The reset is the problem. It is legal HTTP/2, but it arrives while the caller is still mid-upload. A client may then abort its request and throw away the response it has just received, or surface the reset as an error. The suite runs each case with the caller on both HTTP/1.1 and HTTP/2, so an early answer should look the same to the caller on both. I would rather let the stream end naturally: the server has sent its half, the caller finishes sending, and nghttp2 closes the stream.

So I drop frame_send, its static trampoline and the registration in run. In its place I add a discard flag on H2Stream. Right after handle returns in serve_stream, I set discard and clear st->body. That releases whatever was buffered, and any bytes still arriving are dropped in data_chunk before they touch body or the overflow check. I do this before the early co_return for a closed stream or a dead session, so the cleanup always happens. Setting it when the handler did consume the whole body is harmless, because by then nothing reads body again.

Some details need care. stream_close still marks the stream closed and notifies its signals, so the stream's lifetime stays tied to nghttp2's close event, not to a reset we send. Caller bytes are still accepted at the protocol level, but I should check how flow-control windows are replenished for that data. If the session relies on automatic window updates, discarded chunks should not stall the caller. If it consumes manually, the dropped bytes must still be consumed. The body_signal and reader are no longer waited on after handle returns, so not notifying them for dropped chunks should be fine.

A test should pin down the behaviour for an HTTP/2 caller. It should send a body to an unknown route and get the complete 404 with its error JSON and no stream error. It should send a body over the limit and get the full 413. After either, a further request on the same connection should still succeed, which shows the session stays healthy while the rest of the body drains into the void.